The replay player compares the race hash against the recorded checkpoints in two places inside Play(): after every ordinary frame, and again when a race left with Escape ends inside its last frame. The two copies are identical apart from the game variable they use, so a fix to one can easily miss the other. I want a single definition of this check, with exactly the same mismatch reporting as today.

Right now Play() checks checkpoints twice. Inside the per-frame callback, after platform_.FrameEnds(), it takes the frame number and, when the frame is a multiple of kCheckpointEvery and no mismatch has been recorded yet, it computes the index as frame / kCheckpointEvery minus one. It records the frame in checkpoint_mismatch_ if that index is past the end of replay_.checkpoints or the stored hash differs from RaceHash of the game. The Escape path after the loop repeats the same lines, using g where the callback uses game. I will move this into one private member, CheckPoint, taking the game by const reference and the frame, and call it from both places. I prefer a member function over a local lambda because the check is needed both inside the frame callback and after the loop, and it only touches replay_ and checkpoint_mismatch_. RaceHash probably accepts a const Kelto1&, but I still need to check. The header also needs the private declaration, with a short comment.

Behaviour must stay the same. Only the first mismatch is kept. Running out of recorded checkpoints counts as a mismatch. A frame of 0 would make the index wrap to a huge value and record 0 in checkpoint_mismatch_, which still reads as no mismatch, just as the current code would. Tests should cover four cases: a clean replay reports no mismatch, a corrupted checkpoint reports its frame, a replay longer than its checkpoint list is flagged, and an Escape exit that lands on a checkpoint frame is still checked.